After a call, the console should report how many new items arrived since automatic answering was switched on from the answering machine form. Today nothing keeps that starting moment separately. Counting from the answering period's begin would be wrong, because the scheduler and the period still rely on that value.

The modem settings keep the answering period as two moments, AnswerPeriodBegin and AnswerPeriodEnd, under the GetBDate/GetBTime and GetEDate/GetETime keys. The console is going to show "NEW: " plus a count after a call, and that count needs its own starting moment. I could reuse AnswerPeriodBegin, but it still drives the scheduler and the period, so resetting it after a display would break those. Instead I'm adding a separate MomentSetting, NewItemsFrom, under its own NewItemsDate and NewItemsTime keys in kModem. It is set when automatic answering is switched on from the form and written as "0" once the count has been shown. I'll comment on that lifecycle next to the declaration.

The "0" state has to read as having no starting moment. I still need to check how MomentSetting parses it. The form that turns on answering and the console's new-items code both have to use this setting. A test should check three things. Switching answering on stores the current moment. Showing the count resets the setting to "0". AnswerPeriodBegin is left untouched throughout.